The helper namespaces used by the list and grid windows have short, vague names: `listform`, `gridlist`, `deletion` and `edits`. From a call site it is hard to tell which is which, or what each one owns. We want them renamed to names that say what they hold. The user and rights windows, the company window, the grid header and the tests should all use the new names. Nothing should change in what the windows do.

In the user account window, the constructor builds its form through `listform::build`, and `load_list` calls `listform::set_columns` and `listform::fill`. The deregister button goes through `deletion::delete_ticked`, and the lambda returns `deletion::Deleted::Kept`, `Failed` or `Removed`. Nothing is wrong with the behaviour. The trouble is that `listform`, `gridlist`, `deletion` and `edits` sound alike, and they don't say that one is a small ticked-list form, one is a grid window, one is the delete of ticked rows and one is the row/version tracker. So I'm renaming them to `small_list_form`, `grid_window`, `ticked_deletion` and `row_tracker`.

I'll do a plain namespace rename, with no aliases kept for the old names. Aliases would leave two names for the same thing and undo the point of the cleanup. That means every user has to move at once. These include the power window's use of `ticked_rows`, the company window's `grid_window::fill` and `delete_unless_used`, `row_tracker::version_of`, and the grid header's `using ticked_deletion::Deleted` re-exports. The tests also change, for example `row_tracker::IdRole` and `VersionRole`. Alongside this, the grid header's `save` takes a `row_tracker::Write` in place of its own `SaveTarget` struct plus the separate insert and update row vectors. That is an interface move, and its callers still need a look.

The logic in `user_edit` stays exactly the same. Account id 1 is still kept with the administrator note, a failed delete still reports the error, and the rest are removed. I'll only realign the continuation argument of the constructor call. The existing tests of ticked deletion and tracker roles should pass unchanged apart from the names. A successful build of every target is the real check that no old name is left.